The "LS thread priority" setting currently has no effect. Directory listings, and especially recursive ones, run at full thread priority and compete with transfers and the rest of the server. The listing thread should lower its own priority while it works, recursive listings most of all, according to that setting.

At present CLsThread::ls only has a comment saying thread priorities will join "once the platform offers a per-thread priority call". The platform layer is getting SetCurrentThreadPriority, with levels 0 normal, 1 below normal and 2 lowest, mapped to nice values. The thread can now drop to below normal for a listing, drop to lowest for a recursive one, and return to normal afterwards. The per-directory steps happen inside CLsCollector, though, and the collector has no way to know the configured setting. So the collector header gains a CLsPriority member and an extra constructor parameter. The parameter defaults to CLsPriority(0) so that existing callers keep compiling. CLsListing::Build passes CLsPriority(settings.m_LsThreadPriority).

Inside Collect and CollectDisk, the collector sets Normal while walking a directory and Lowest around each recursive descent. It sets a lower level after the home-directory aliases are collected. I keep the priority by value in the collector instead of threading it through every call, because the object already carries the options and the account. One edge case needs care. Going back up may be refused without privilege, and the platform call then returns false. CLsPriority probably has to tolerate that quietly. A test should pin down that a priority of 0 leaves everything at normal, and that the level ends at normal once ls finishes.